When one load combination of a joint proof has a total utilisation that cannot be determined, the "Endergebnis" reports only a calculation error of the maximum utilisation and capacity not ensured. It hides the largest utilisation that was actually computed, and it does not say which combinations are missing. The final result should name the largest computed utilisation with its own verdict. It should also say in red that the proof is incomplete, naming the combinations that could not be determined, and such a proof must never pass. The detailed print-out of a combination must also report the same numbers as the result table.

Today Find_Governing_Load_Case makes a combination whose total is not determinable the governing one and sets maxUtilisation to -1. Print_Joint_Final_Result then prints "Fehler bei der Berechnung … der maximalen Ausnutzung" and the capacity-failed verdict, and no "Maximale Ausnutzung" at all. The caller's contract is that governingCase and maxUtilisation name that undeterminable case, and I keep it. What is missing is a second notion: the largest total that could be determined. I add Find_Largest_Computed_Load_Case, which returns the first of equal maxima that are above 0 and skips rows that Judge_Utilisation calls not determinable. It returns -1 when none is above 0. The final result and the detail print name that combination, so the user still sees the real numbers.

The final result then adds a red line, "Nachweis unvollständig: … nicht ermittelbar !!", that names the missing combinations. It lists at most a handful of them, then ", ...", in a fixed-size text buffer. A proof with such a combination never passes, in the same way a broken range of validity never passes. The old test that expected only the calculation error has to go. The new test should pin down several things: governingCase 2 and -1 stay for the caller, 0.9 of combination 3 is shown with its verdict, the incomplete line names Lk 2, and the word that the proof is provided never appears. The header comment of Print_Joint_Final_Result has to say all this.

Because the detail of a combination is printed in a second, printing pass after the table was computed silently, the two passes must leave identical rows. Otherwise the print-out shows one proof and the result reports another. I add Find_Different_Result_Field: it compares kTransformed, then the values bit for bit with memcmp so that NaN and signed zero count, then rotationOk and the validity mark. Debug builds assert on it and count comparisons through Count_Compared_Load_Case_Passes, which returns 0 in other builds. Check_Load_Case gains a tell flag so that a silent rerun does not pop up the profile message box a second time.